A system line can only be indented by its system format's horizontal offset. When the layout needs a line pushed right by some minimum amount, with no format or with a format whose offset is smaller, it cannot do so. Lines should take whichever indent is larger.

Today `GRSystem::setSystemFormat` returns early unless a format with a set `getDX()` is given. It then sets `mXOffset` from that value and calls `setPosition(mPosition)`. The constructor that builds a system from pending slices only forwards the format, so there is no way to ask for a minimum indent. I will give `setSystemFormat` and that constructor a `leastIndent` argument. It defaults to 0, so existing callers keep their behaviour. The indent becomes the larger of the format's offset and `leastIndent`, and the early return still applies when there is no format offset and `leastIndent` is not positive. Before changing `mXOffset` I take the current offset back off `mPosition.x`. `setPosition` probably applies `mXOffset`, so this keeps a repeated call from stacking offsets.

The callers that know the needed minimum, probably in the staff manager, still need a look so they pass it in. A test should pin down four cases. With no format, a positive `leastIndent` indents the line. A format offset smaller than `leastIndent` gives way to it. A larger format offset wins. A zero `leastIndent` with no format leaves the position unchanged.